When a crop or soil file cannot be opened or written, the error only says that the operation failed and names the path. It never says why: missing file, a folder in its place, no permission, full disk and so on. Users then have to guess what went wrong. These messages should carry the cause of the failure as well. That should hold for reading a crop or soil file and for writing each of them, in the same way the other data files report it.

Right now the crop/soil open helper, OpenDataFile, calls ReadWholeFile with just the path and the content buffer. WriteCropFile and WriteSoilFile call WriteFileAtomic with the path and the text. When either call returns false, all the code can show is WithPath(ws, Msg::CropSoilOpenError or CropSoilWriteError, path). The reason the OS gave is lost at the call, because nothing asks for it. So the fix has to happen at each call site: pass a FileFailure pointer so the I/O helper records the cause, then wrap the existing message with WithCause(..., failure, ws.texts) so the cause appears in the user's language.

I'm keeping the existing message and the path formatting from WithPath, and only appending the cause. That leaves the current wording and any translations intact. The pattern, schedule, rain and climate readers and writers are moving the same way, so this keeps every data kind consistent. In OpenDataFile the ui pointer is optional. The read still has to capture the failure even when no message is shown, and the diagnostic text "the file cannot be opened" stays as it is, because callers probably match on it.

Tests should pin down a few things. An unreadable or missing crop path should produce the open error plus a cause. Writing into a folder that does not exist should produce the write error plus a cause. With a null ui, nothing should be shown, but the diagnostic should still be set. WriterSucceeded should still be called only on success.